Describing a listed folder is slow. For each file the program asks the SFTP server for its attributes and waits for the answer before it asks for the next one. With many files the round trips add up. The requests for a whole listing should go out together, and a file the server refuses should still fail on its own.

Today Cycle::describeListedFiles calls session().stat() once per listed file inside fileStep. For SFTP that goes through readAttributes. That takes one round trip per file, because libssh2 keeps only one attribute request of a channel on the wire at a time. In this header I am declaring readAttributesTogether. It takes the session, the ExtraChannels and the paths, and returns one StatOutcome per path: the attributes, or the server's refusal. From a few files on, it writes all the requests on a channel from ExtraChannels::forRequests and reads the answers itself. That is why the header now needs vector and remote_session.h. The exact threshold lives in the implementation.

The alternative of firing many stats through libssh2 does not work because of that one-request limit. So I need a separate SFTP channel whose answers libssh2 never reads. If the server will not open one, forRequests returns null and I probably fall back to asking one file at a time. ExtraChannels::drop must also forget the requests channel. There are two cases to keep apart. A refusal belongs to its file only: the caller reports it with fileFailed and moves on. A lost connection is different and must still be thrown, just as the default RemoteSession::statAll rethrows kErrConnection. Tests should pin that outcomes come back in path order, that a refused path is reported while its neighbours succeed, that a disconnect mid-batch throws, and that a small batch gives the same results as a large one.